The main window's position and size are read and written by passing key text and defaults by hand, outside the settings catalogue's own table. These keys should go through the same typed settings path as every other setting. Then the defaults and the change notification stay consistent, and no caller can reach arbitrary section/key text.

Today MainStartup::show asks the catalogue for mainGeometry with Key::MainLeft, MainTop, MainWidth and MainHeight. Each call gives its own default (1000, 1000, 6500, 6500), and the call goes through the generic text reader and SettingReaders::single. On unload, frmMain::Form_Unload formats the twip values with QString::number and hands them to the public save under Section::SettingsSection. It does the same with ViewMode. That means the defaults and the formatting live at the call sites rather than in the table. It also means the changed signal has to describe keys "as a writer by name spelled it".

I'll read these keys with catalogue.get and write them with catalogue.set, the same way every other key is handled. That probably requires the Key entries to be typed Setting<float> (or integer) with those defaults in the table, which I still need to check. The get(Key::MainLeft) call has to yield something placeWindow accepts. Once no caller needs them, mainGeometry goes away, and text and save become private. A test should check that, with nothing stored, the window is placed using the table defaults. It should also check that saved geometry and view mode come back unchanged on the next start.